Query responses that include values or metadata are slow. For every hit, the full stored source JSON gets parsed, and the vector's numbers make up most of that text. I want matches to return the same "values" and "metadata" without paying to parse the vector numbers on every hit, so that queries with values stay fast.

Right now the query loop reads the source column and runs json::parse on it into the arena, falling back to an empty object. It then takes kVectorField out of that tree (an empty array if absent) and builds metadata with metadataOf. Most of the text is the vector, so most of the cost is turning thousands of numbers into values just to write them back out. I'll add a helper in the shared header that scans the source text once. It slices out the raw "vector" member and copies the other members, minus the namespace key, into a fresh object string. Both come back as raw JSON values, which avoids building a tree.

The scanner skips strings, handling escapes, and tracks bracket depth. It gives up on anything odd, such as an escaped key, a non-object, or trailing garbage, and then falls back to the parser path. Unparseable text still gives [] and {}. Tests should compare the output with the parser path for: vector absent, vector present, namespace present, an empty object, keys with escapes, nested brackets inside strings, and malformed text.